When I type, paste or drop a sequence into the target field and then quit, the edits are lost without any warning. Quitting should offer to save an edited target first, and cancelling should stop the quit. A PCR run should also take the checked primers in the order the list shows them, and the results should report how many primers were searched.

Today the panel keeps no record of whether the field's text came from a file or from the user. `onFieldEdited` pushes the field's sequence into `target_` and bumps `fieldGeneration_`, but nothing tells the quit path that the text is unsaved. I'll add a `targetEdited_` flag. It is set in `onFieldEdited` only when the field is non-empty, because clearing the field leaves nothing to save. It is cleared when `openTargetFile` loads a file and after a successful save. A public `confirmDiscardTargetEdits()` asks the question at quit time. It returns false on cancel or on a failed save, so `Application::appQuit` can stop the quit the same way `closeList` does. I'd rather use a flag than compare against the loaded sequence, since the target text is large and an edit can leave the text unchanged. Tests should cover four cases: a typed-in target prompts at quit, an opened or saved target does not, an emptied field does not, and a cancel keeps the app open.

For the run, `runPcr` currently takes `checkedRows()` in model order, even when the list view is sorted. I'll collect the checked rows in view order, and put checked rows the view hides after those. I'll also remember their count in `runChecked_` and store it as `PcrResults::checkedPrimers` for the report. A new `reportRun` and `giveTableRoom` (for a table shown for the first time) go beside `onPcrFinished`.